Today, reading from the radio overwrites the open document with no way to take it back. The user's edits are lost in one click. A read should be undoable like any other edit: one undo restores the document exactly as it was before the read.

In OnTransfer, a successful read (not a write, outcome kOk) currently assigns result.image straight into m_pDocument->Image(). It then detaches the document from its file, discards any open cell editor, and calls DisplayImage. None of that goes through the undo history. That history is now being introduced through RecordStep, which the power tuning and CSV import paths also start to use. So after a read, undo has nothing to give back. I'll wrap the image assignment and the redisplay in a single RecordStep labelled "读频", so undo shows "撤销 读频".

DetachFromFile and DiscardCellEditor stay outside the step. The editor has to be dropped before the step is recorded. Detaching reflects that the radio's data no longer belongs to the file, and undo does not need to restore that. Two related changes belong elsewhere: Ctrl+R asking to save modified changes first, and undo/redo accelerators. A test should pin down several things. Cancel at that prompt means no read. After the read the document holds the radio image and is modified. Undo restores the earlier grid and clears the modified state. A later save asks for a name, proposing the old path, and writes the saved bytes. Redo brings the read back.